Reading the distributor's list has two ways of casing titles and reading prices. ASCII lines are taken straight from their bytes, sixteen at a time, and cased into the rows. Every other line goes the general way. Keeping both ways in agreement takes a lot of special code, its own tests, and tests tied to how one Qt version stores shared text. I want one way of reading. Titles should be cased and prices read as they are for decoded lines, with the same results as today, so there is less code to get wrong.

Today NameCase exposes caseAsciiInto, which writes the cased form of an ASCII title from its Latin-1 bytes straight into a QChar buffer. It also exposes a trimmedTitle template so the list reader can strip blanks from bytes itself. Val has a PriceCents overload for QLatin1StringView for the same reason. The NameCase tests compare NameCase against a plain word-by-word reference on every title. Where those checks sit on ASCII titles with no blank at either end, they write through caseAsciiInto as well. One test places rule fragments at every position of titles up to 47 characters, because the fast path decides whether a part takes a rule by looking one and two characters ahead. That lookahead can land in the next chunk of sixteen, the overlapping last chunk, or past the end.

Once the byte path goes away, NameCase keeps only NameCase(const QString&), NameCase(QString&&), MakeCase and the single-rule functions. The header loses caseAsciiInto and trimmedTitle and drops its QLatin1StringView include. The declaration comment for NameCase should now describe the whole behaviour in one place: each blank-separated word goes through the word rules, then each part of a hyphenated word on its own, and blanks at the ends are dropped while runs inside are kept. Val loses the Latin-1 PriceCents, and its test stops checking that overload. ReleaseRows tests that pinned slice sharing and capacity behaviour on the checked Qt also lose their reason to exist. I will go through the reader and the fuzz target comments so they stop claiming that ASCII lines are read from their bytes.

In this test file I keep the reference casing, casedWordByWord. It is still the clearest statement of what NameCase must do, and the reader tests could probably use it too when checking rows against decoded lines. So I move it into a shared test support header, NameCaseReference.h, under a test namespace, rather than duplicating it or deleting it. I considered dropping the random-title test altogether now that only one path remains. But NameCase on a whole title still has its own loop, including a plain-word shortcut, and it can still drift from applying MakeCase word by word. That comparison is worth keeping.

The random-title test stays as it is, minus the caseAsciiInto branch, and I rewrite its comment to describe comparing whole titles against word-by-word casing. The fragment test no longer needs chunk-edge reasoning. Its name and comment should say what it actually covers: each fragment alone, at the start or end of a title, joined to another word by a blank, a hyphen or a full stop, with and without something after it. The loop that builds titles can stay. Only the assertion changes, to a single comparison of NameCase with the shared reference.

The long-title test comment speaks of more rule words than "the one pass notes". That limit belonged to the fast path. I reword the comment to say simply that each of many rule words is cased alone. The assertions stay: the result matches the reference, starts with "McA McA" and ends with "O'Neil de-La Van".

Edge cases remain those the reference handles. Titles with leading or trailing blanks are trimmed. Runs of inner blanks are kept. A hyphen splits a word into parts that are cased again. Non-ASCII letters such as é appear in the random alphabet. The tests should pin down that NameCase equals the reference for all of these, with a clear message naming the input title on failure.